The history window and the main window each carry their own copy of the same first-open sizing logic. When the wanted size doesn't fit the screen's available area, both open maximised. This duplication should become one shared behaviour, so that every window sizes itself the same way on first show and a fix only has to be made once.

HistoryWindow::FitFirstSize and CMainFrame::FitFirstSize are nearly identical. Each builds a wanted size: the history window uses 1000 or OneRowWidth, whichever is larger, by 720, and the main frame uses 960 by 680. Each asks screen() for its availableGeometry. If there is no screen, or the wanted size fits, it simply resizes. Otherwise it resizes to the wanted size bounded to nine-tenths of the available area and expanded to a minimum, then adds Qt::WindowMaximized. The only real differences are the wanted size and the minimum. The history window uses minimumSizeHint() and the main frame uses minimumSize().

I'll pull the body into one free helper, GWFitFirstSize, in a new framework header. It takes the widget, the wanted size and the minimum as parameters. Passing the minimum in keeps each caller's current choice, so behaviour doesn't change. Each FitFirstSize becomes a single call, and both files include the new header. Tests should check three cases: a null or empty screen area gives a plain resize; a fitting size gives an exact resize with no maximise; and an oversized request is clamped to 90% of the area, never below the minimum, and maximised.